Two of our test files each carry their own private copy of the same small helper. One is called Lines in the channels-on-the-cycle tests and the other ErrorLines in the delivery worker tests. Each gives out an error sink and collects, under a lock, every line reported through it. The copies can drift apart, and any future test that wants to capture error lines would have to paste a third. I want one shared, thread-safe line recorder that every test file can use, with no change in what the tests check.

Today the channel tests define a class Lines whose Sink() returns an AlertChannels::ErrorSink lambda. That lambda takes a std::string_view, locks a mutex and appends a std::string to a vector. Its lines() method returns a copy of that vector under the same lock. The worker tests have an ErrorLines class that is identical except that Sink() is typed as DeliveryWorker::ErrorSink. The lock matters because the worker and the channels report from their own threads while the test body reads the lines. Returning a copy keeps the reader out of the vector while a writer appends, so the shared version has to keep both the mutex and the copy-returning lines().

I plan to move this into a single header under tests/channels and call the class RecordedLines. Then the fixture members and the local variables in both files change type only, and Sink() and lines() keep the same call shape. The one real question is the sink type. The two copies name different aliases, AlertChannels::ErrorSink and DeliveryWorker::ErrorSink. They are probably the same std::function over std::string_view, or at least both built from such a lambda, but I still need to look at their definitions. If they do match, one return type works for both. If not, the shared class can return a std::function that converts to either, since a callable taking std::string_view fits both.

Besides the two test files, the new header may need to be listed wherever the test build names its sources. Once the local classes are gone, some includes such as <mutex> may no longer be used in these files and are worth checking. There is nothing new to test. The existing suites, including the one that checks settings errors never show the secret and the hanging-receiver probe, should pass unchanged and capture the same lines through the shared recorder.